The modified mark on an open schedule ignores undo and redo. After undoing back to exactly what the file holds, the schedule still counts as changed: it asks to be saved and autosave writes it anyway. The mark should follow the edit history. The status bar should also update after every step, undo or redo, including saying when the schedule is back at its saved state.

Right now `TDocument::Modified` is a plain bool that `New`, `Close` and `LoadText` clear and `TFileCommands::SetModified` sets. Setting it to true also writes "変更あり" with the time to the status bar. `THistory` separately keeps a saved point (`MarkSaved`, `AtSaved`) and has `ForgetSaved` for changes it does not record, such as a folder being opened. Nothing links the two. An undo that lands on the saved point leaves the bool set, so `SaveQuestion` and `MinuteTick` still treat the schedule as changed.

I will make `Modified()` derived rather than stored. It is true when the history is away from its saved point or when a change outside the history happened since the last save, new, open or close. I want that second flag kept in `TDocument`, not pushed into the history through `ForgetSaved`, so the history only deals with its steps. `ForgetSaved` and the unused `Done()` go away, and their test case goes with them. `THistory` gets a step callback that the document forwards. `TFileCommands` subscribes to it to refresh the status text, and unsubscribes in its destructor. `SetModified` routes true to a change outside the history and false to a save. `Save` now marks itself saved, so `WriteSchedule` drops its own `SetModified(false)`. A test should cover several things:
- undo back to the save clears the mark, and a new step made after undoing past the save keeps it set;
- a rename to the same name, a holiday-mode change and a refused drop each set the mark with nothing to undo, and it stays set after a later undo;
- `New` and `Close` clear it;
- the callback fires once per change.